The connection class can attach to an existing database, but it has no way to create a new database, drop one, or request an online dump. Callers need these whole-database operations on the connection itself so that they don't have to build them by hand.

Today the connection builds a DPB from its settings and parameter lines and attaches with it. InitGDS loads the client library, and ReleaseGDS unloads it. Creating, dropping and dumping a database are all missing. I plan to add CreateDatabase, DropDatabase and OnlineDump as members and put them in a separate gds_database.cpp, so the attach code stays focused. CreateDatabase uses the connection's database name and turns the parameter lines into the CREATE statement's clauses, and the connection stays attached afterwards. DropDatabase has to leave the connection disconnected even when the drop fails, so the cleanup must run on the error path as well.

OnlineDump goes through an attach whose DPB carries the dump items. The additional files come in as Variants: each is a name, or a name/size pair when the second element is an integer, so the parsing needs to accept both forms. Before any attach exists, the client library still has to be loaded. InitGDS probably picks a default library from the file's extension, which doesn't fit a database that isn't there yet, so I'll add EnsureGDS, which loads without that guess. Tests should cover these cases: a create followed by being attached, the connection being disconnected after a drop that fails, and dump-file lists that mix plain names and sized pairs.